The description editor in a listing's preview undoes and redoes against the application's single, program-wide undo history. Now that each listing document has its own history, this is wrong. Undo in one window's description can take back a step made in another document. The editor's bookkeeping of which history step is newer than the page's latest edit also follows the wrong stack. The editor should work with the history of the document it belongs to. It should still fall back to the application's history when it belongs to no document, and it should keep interleaving page and document steps in the order the seller made them.

Today the editor reaches for QMUndoManager::sharedQMUndoManager() everywhere. It uses it in the descriptionStepTaken handler that records m_pageStepSharedIndex, in undoInDescription, in redoInDescription and its script callback, and in undoShared. A connection made in the constructor follows that shared stack's indexChanged to pull the mark down when older steps are undone. undoManagerForWebView is a static returning the shared stack as a plain QUndoStack*. So the editor has no idea which document it serves. With per-document histories that is the bug: page edits and the document's own steps live on different stacks, and the index comparison in undoInDescription (shared->index() > m_pageStepSharedIndex) compares against the wrong one.

I'll make the editor hold a per-instance history. undoManagerForWebView becomes a const member returning QMUndoManager*. It returns the set manager if there is one, otherwise the shared one. Returning QMUndoManager rather than QUndoStack matters, since callers need isEventGroupOpen and the grouping-aware undo/redo. I'll keep the manager in a QPointer. If the document's history is destroyed before the editor, the accessor falls back to the shared stack instead of dangling. Every place that named the shared stack directly goes through the accessor, including the redo callback, which must use self-> because it runs later.

A setter is needed so the document can hand its history over. Setting it has to reset the state tied to the old stack. m_pageStepSharedIndex takes the new stack's current index, because an index from another stack means nothing. m_undoneFromPage is cleared, because it records where earlier undos went. The indexChanged connection must move too. I'll keep its QMetaObject::Connection and disconnect it before connecting to the new stack. Otherwise a stale stack's index changes would keep lowering the mark. The constructor then just calls the setter with the shared manager. That gives the old default behaviour and routes the single connection through one place.

Edge cases include setting the same manager twice. That just reconnects and resets the mark, which is fine. Passing null falls back to the shared manager, and the connection is made to it. If the QPointer clears after setup, the old connection dies with its sender. But the accessor then returns the shared stack with no indexChanged connection to it, and the mark is still an index taken on the destroyed stack. The document should probably set the history again, or its editor go away with it. That path still needs a look.

Elsewhere, the header gains the forward declaration, the member pointer and connection, and updated comments. Whoever creates the editor for a document needs to call setUndoManager with that document's history. I still need to find that spot. Tests that called the static undoManagerForWebView()->undo() should undo through the document's undoManager() instead. Any other static callers of the old function also need updating.

A test should pin down several things. An edit in the description of one document, then Undo, must leave another open document's history untouched. A step pushed to the document's history after a page edit must be undone first. And after switching an editor's history, index changes on the old stack must not alter the editor's ordering decisions.